When a PNG is decoded, callers get a bitmap but have no way to tell whether the source image had any transparency. Images with no alpha channel and no transparency chunk come out the same as ones that really need blending. Callers should be able to ask the decoder whether the source PNG is fully opaque, so they can skip alpha handling. Existing callers should keep working unchanged.

Right now `DecodePng` takes only the stream and returns the bitmap. Inside `DecodeInto`, after the image-too-large check, the code reads the header's colour type and bit depth and sets up transforms: it strips 16-bit samples to 8, expands palettes to RGB and widens low-depth grey. After these transforms and whatever else runs later, the output no longer shows whether the source had alpha. So the opacity decision has to be made from the header before any transform is set. An image is opaque when its colour type has no `PNG_COLOR_MASK_ALPHA` bit and it carries no tRNS chunk. That chunk can make palette, grey or RGB images partly transparent even without an alpha channel, so checking `png_get_valid` for `PNG_INFO_tRNS` is required. I also don't want to scan decoded pixels, because that costs a pass over the whole image.

I'll record the result as a field on `TPngRead` and pass it out through an optional `bool*` on `DecodePng`. It is written only after a successful decode and only when the pointer is non-null. If the prototype in the header gets a default of nullptr, existing callers probably need no change, but I still need to check the declaration. Tests should cover plain RGB and grey, which report opaque, and RGBA, grey-alpha, palette with tRNS and RGB with tRNS, which do not. A null pointer should still decode normally.